The native-plugin registration source and several other host files do not follow the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line. These files should be brought in line with the formatter so style checks and reviews stay quiet. Behaviour must not change.

In this file, nativePlugins builds the registration chain of services. The AudioPlayerFactory entry is on a single line noticeably longer than its neighbours. RegisterNativePlugins has its whole body on the same line as its signature. Nothing is wrong at runtime. The formatter would rewrite both spots, so the file differs from its formatted form. The same holds for the test, the startup code, SingleInstance::claim and Win32WindowController, which the same formatting pass touches.

My fix is to reformat rather than hand-tune. I wrap the factory lambda onto a continuation line aligned with the argument list, and I give RegisterNativePlugins a normal multi-line body. The registration order and the descriptive names ("audio playback" and the rest) must stay exactly as they are. The NativePlugins test compares names() against the host order, and that comparison should keep passing unchanged. The include reordering in the test file is likely the formatter's doing as well, and it changes no semantics. No new test is needed. The existing order test is the guard that nothing moved.